When something other than a regular file sits where the catalogue belongs, build mode should still clear it away and build a fresh catalogue. Today only a folder is recognised. A named pipe, socket or device node looks like an ordinary file, so we try to open it as a database, which fails or stalls. Leftover rollback journals from a crash next to a missing catalogue, or next to a folder in its place, also need covering so build mode handles them predictably.

Host file information is turned into Windows-style attributes by AttributesOf. Anything that is not a directory gets FILE_ATTRIBUTE_ARCHIVE, so a FIFO looks like a regular file. OpenCatalogue refuses only when FILE_ATTRIBUTE_DIRECTORY is set, calling fail(SQLITE_CANTOPEN, true) so build mode moves the thing aside. A pipe slips past that check and goes to SQLite, which probably blocks reading it or reports something unhelpful. I plan to mark anything not S_ISREG as FILE_ATTRIBUTE_DEVICE and have OpenCatalogue treat that bit like the directory bit. I prefer this to a special case for pipes, because sockets and device nodes are just as unusable and the attribute is the one place where the host's file type is already known. Whatever else reads these attributes may now see FILE_ATTRIBUTE_DEVICE where it used to see ARCHIVE, so those callers still need a look.

In the test file I add cases to BuildModeMendsWhateverStandsThere. One uses mkfifo, which needs sys/stat.h. Two others need a real hot journal, written by a helper. It sets a tiny cache so the UPDATE and DELETE spill into the journal mid-transaction, copies the journal before ROLLBACK, then puts the copy back as the -journal file. With the catalogue removed, SQLite should not treat a journal without its database as hot, so a fresh build is expected. I set that case's last flag differently from the folder and pipe cases, probably meaning nothing is moved aside. With a folder in the catalogue's place, the folder must still be moved aside despite the journal.